The table window's "Funktioner" menu holds only the header lock today. The table functions users expect there are missing: differentiation, integration, smoothing, sensor conversion, Fourier, statistics, sort, average data, format and graph. There is also no way to see or edit the formula behind the current column. The menu should list these functions in sensible groups. The window needs an optional formula panel under the toolbar that follows the selected column. Users should be able to apply or dismiss it, and show or hide it from both the Funktioner menu and the grid's popup menu.

Right now the table form stacks the toolbar and the grid in a column, with a message label below. The Funktioner menu and the grid popup each get a single checkable action, HeaderLock. UpdateStates runs when the Funktioner menu is about to show, and it syncs the lock action and the lock button with whether FixedRows is at least 2. OnCellSelected calls SelectCell and copies MessageText into the message panel. Nothing in the form reflects the column's formula, and the menu offers none of the analysis functions.

The header already lists what is needed: more TableAct values, and slots for applying, ignoring and toggling the formula panel. I keep the new actions in the actions array before EditDirect. The tool loop in UpdateStates walks from EditDirect up to Count, so anything placed after EditDirect would be treated as a mouse tool. BuildActions stays compact if the function actions come from one call, BuildFunctionActions, placed after HeaderLock is wired. The panel itself comes from BuildFormulaPanel, which I insert into the column between the toolbar bar and the grid. The grid keeps its stretch factor of 1, so the panel takes only its natural height.

In the menu I group the items with separators. Header lock and the panel toggle come first, then the calculus and signal functions, then statistics, sort and average data, then format and graph. The popup gets the same pair that sits at the top of the menu, so both places show one consistent toggle. UpdateStates sets the toggle's check state from whether m_formulaPanel is hidden. I use !isHidden rather than isVisible because the form may not be on screen yet, and isVisible would then report false even though the panel is not explicitly hidden. This also means m_formulaPanel must exist before UpdateStates ever runs. It is built in the constructor, so that holds as long as the build order stays as it is.

Whenever a cell is selected, OnCellSelected calls ShowFormulaOf with TableData.CurrentColumn after SelectCell. That way the label and the edit box follow range selection as well as single clicks. Ignore and Esc give the focus back to the grid and leave the box's text alone. OK and Enter apply the box to the current column. These keys probably need the eventFilter that the header declares. The Statistics action needs the memo window brought forward through SetShowMemoHandler, and the main window still needs a look so it installs that handler.

Tests should pin down several things. The Funktioner menu should hold the expected actions in the expected groups, and the popup should contain ShowFormulaPanel. Toggling the panel should update the checked state the next time the menu opens. Selecting a cell in another column should change the panel's contents to that column's formula. Ignore should keep the text in the edit box and give the focus to the grid, and OK should apply the box to the current column.